The level-of-detail view and the texture view each carry their own near-identical copy of the file-editing lifecycle: clearing, loading, reloading, saving, asking to save before close, and holding on to unsaved text after a failed save. The two copies have already started to drift in small ways. I want one shared behaviour for both views, so that fixes and changes to save or close handling apply everywhere at once.

Right now TLODView and TTextureView both derive from TViewerFrame<IViewerFrame> and each implements Clear, LoadFile, Reload, Save, SaveClick, SaveFile, CloseQuery and QuerySave. They also each own state_, editor_ and a held_ flag. The bodies are the same apart from the editor type (TLodEditor vs TDescriptorEditor) and one step in Clear: the LOD view resizes editor_.Fields.Meshes to kLodEditorRows after resetting the editor. The held_ logic is also repeated in both. It stops Clear and LoadFile from throwing away modified text after a QuerySave where the save failed, and it shows HeldText through the alert instead. I'll move all of this into a template base, TEditedFrame<Editor>, in media/ui/EditedFrame.h. The base owns state_, editor_ and held_, and each view overrides ShowFields, ShowText and ShowState. The LOD view also overrides ResetEditor to keep the mesh-row resize. The texture view can presumably use the base's default reset. ResetEditor should be a hook called from inside the base's Clear, not a second copy of Clear, so that the held_ guard, the alert close and the redraw stay in one place.

The constructors change to pass state to the base. The old literal true argument to TViewerFrame presumably moves into the base. Anything that called SaveClick, Save or Reload on these views should still work, because those functions stay as members of the base. I still need to check those callers and the test code. Tests should cover a few things. After a save fails, Clear and LoadFile must be refused while the text is modified. Reload must drop the hold. A cleared LOD view must still have kLodEditorRows mesh rows. SaveFile with no path and no current file must still return "No file to save".